The lesson tab's guidance text is only worked out inside the main window's refresh, mixed in with widget updates, so nothing can test which text appears at which stage. It should be computable from the experiment and language alone, so every stage can be checked without a window.

Today MainWindow::refreshGuidance picks the explanation from the experiment's state inline. A measured experiment gives ExplanationMeasured. Stage 0 gives FreeLabStart for a working circuit and ExplanationStart otherwise. A stage before the last gives the description of the step just applied. At the end, a lesson or a generated algorithm gives the circuit's own explanation, and the student's circuit gets its last step's description, a newline, then FreeLabEnd. Because all of this sits beside the widget calls, the rules cannot be exercised without a window. Those rules need only the Experiment and the Language, so I'm moving them into a free function in the panel-texts module that already holds similar helpers such as challengeDiagnosisText. The window just calls it and sets the label.

I keep the branch order exactly as it is: measurement first, then stage 0, then step < steps, then the end case. The stepDescription prepend stays guarded by steps > 0. A table-driven test on the Bell lesson should cover start, first step, end, and measured for the lesson. For a working copy of it, it should cover start, first step, and the end, which is last step plus newline plus FreeLabEnd.